The client's account tests wait on asynchronous work through a `pump` helper that takes its timeout as a bare number of seconds. Some suites use it only to wait for a condition and others to idle for a fixed time. The unit is easy to misread: 0.05, 0.2, 2.0 and 30 all appear. The helper is also tied to the test fixture. I want every one of these tests to wait through one shared main-run-loop wait with typed durations. Each test should keep the same conditions and the same time limits it has today.

Today each of these tests calls `pump(predicate)` or `pump(predicate, seconds)`. The call spins the main run loop until the predicate holds or time runs out, and returns whether it held. The calls fall into two patterns. The first is a real wait, such as `ASSERT_TRUE(pump([&] { return called; }))`, where the boolean result matters. The second is a fixed idle, `pump([] { return false; }, 0.2)`, which lets late replies land before the test checks that nothing more happened. That second pattern shows up in `TransportChangeAndPlan131`, `StaleServerReplyNeverOverwritesTheCurrentList`, the fixture's `TearDown` and the PUDIP probe test.

The problem is that the timeout is an untyped double in seconds. The helper also belongs to a fixture that is now used from several suites: the account manager tests, the login-failure tests, the service program test and the PUDIP client tests. I want a single waiting primitive that does not depend on any fixture. It should take a `std::chrono` duration, so that 0.2 cannot later be read as 0.2 milliseconds or 200 seconds. I am choosing `varnel::testing::waitUntilOnMainRunLoop` from `support/wait.h`. I could keep `pump` as a thin forwarding wrapper, which would make the edit smaller. That would leave two names for the same thing and keep the seconds-as-double signature alive, so I am replacing every call site instead.

Converting the timeouts exactly is the main risk. 0.05 becomes 50 ms, 0.1 becomes 100 ms, 0.2 becomes 200 ms, 2.0 becomes 2000 ms and the login-failure bound of 30 becomes 30000 ms. Calls that relied on `pump`'s default timeout now rely on the default of the new helper. I still need to check that the two defaults match. If the new default is shorter, slow cases such as the deadline test in `EveryAccountRequestEndsAtTheClientsDeadlineWhenTheSer…` could start failing for reasons unrelated to this change.

The new wait has to run the main run loop the same way `pump` did. Completion handlers, notifications and operation-queue callbacks are delivered there, and nearly every predicate reads state that those callbacks write. The predicates capture locals by reference (`reply`, `called`, `file`) or reach members such as `seen_` through `this`, and the waits happen inside the same scope, so lambda lifetimes do not change. Where the return value was ignored before, such as in the fixed idles, the `restart` lambda and the log-file read, it stays ignored.

Beyond this file, the shared fixture needs the same treatment in `TearDown` and `login`, as do the login-failure, service-program and PUDIP client suites. Each of them gains the `support/wait.h` include. Once nothing calls `pump` any more, its definition in the account-service fixture can probably go, but that still needs a look for other callers. `Fault::delay(0.4, 1)` is a service fault rather than a wait, so it stays in seconds.

For verification, the existing suites are the main check: every wait should still succeed within its bound, and every fixed idle should still prove that nothing extra arrived. The PUDIP timing assertions (elapsed at least 0.45 and under 5.0) will show whether the run loop is serviced as promptly as before. A small direct test of the helper would also be worthwhile. It should confirm that the helper returns true as soon as main-loop work makes the predicate true, and returns false after roughly the given duration when the predicate never holds.